Tests reach the main window's controls and state through its public members, such as form.ProductView, form.Item2Btn and form.ImageCollection. The window should keep its controls to itself. Tests should find each control by its objectName, and a control that is missing should fail the test with a clear message instead of handing back a null pointer unnoticed.

Today the test helper's ShownWindow::control calls form->findChild on the objectName and returns null silently when no child matches. Many tests also skip it and read members like form.TargetsView directly. Now that TMainForm's controls become its own, free helpers such as ClickProduct, which get only a TMainForm&, also need a way to look controls up. So I want one lookup that takes any QWidget window and a name. It should call ADD_FAILURE with the missing name when nothing matches, so the test is marked failed right there.

I'll make it a free template in bw::test and have ShownWindow::control forward to it. That keeps the two paths identical. ADD_FAILURE instead of ASSERT, because a fatal assert can't return a value from a function that returns a pointer. It still returns null, so callers that go on to use the pointer must cope. The header now needs gtest included. The tests themselves switch to control lookups and to the new accessors, such as itemGuid() and images().